Measuring a level's difficulty is slow because every candidate cut schedule reads and builds the level again from scratch before it runs. The level is already loaded once for the measurement, so each schedule should start from a fresh copy of that loaded world instead. Verdicts and deciding steps must stay the same as today, and schedules must stay independent of one another.

Today schedule_runner keeps the sim_context and the level name. On every run it calls sim_load_world in v_mode_play into a local v_world, and it returns v_verdict_failed if the load fails. Only then does it sort the cuts and simulate. sim_measure_difficulty runs many schedules through one runner, so the level is parsed and built once per schedule, even though the function already holds a loaded `world` for the same level. The fix is to build the runner from that world, keep a const reference to it, and have each run start from `start.clone()`. I prefer this to caching the loaded world inside the runner, because the caller already owns one and the runner is local to that function, so the reference cannot dangle.

Several things need a check. First, the world in sim_measure_difficulty must be loaded in the same mode that run used before, probably play. Second, nothing may step or cut that world before the runner is built from it, or every schedule would start from the wrong state. Third, clone has to deep-copy the constraints, since cuts change `world.constraints`. The per-run load-failure path goes away, so a failed load can no longer show up as a failed schedule. A test should show that verdicts and solved steps match the old reload path, and that running a schedule leaves the start world unchanged, for example by running the same schedule twice and getting the same result.